The default settings for a newly managed SSH host are copied by hand into three places: the Tailscale peer import, the new-host sheet and the demo data. These are the ed25519 identity file, keep-alives, connect time-out and shared master connection. If one copy is edited and the others are not, hosts created through different paths quietly get different settings. Every way of creating a host should produce the same defaults, from one definition.

Today importTailscalePeer builds an SSHHostConfig with a fresh Uuid. It then sets the aliases, hostName and user, and finally the fixed block: port 22, "~/.ssh/id_ed25519", serverAliveInterval 30, serverAliveCountMax 3, connectTimeout 6, controlMaster on, controlPath "~/.ssh/cm-%C", controlPersist "10m". NewHostSheet::draftHost and the demo data's demoHost repeat the same block line for line, except that draftHost sets port from its spin box instead of 22. draftHost also clears proxyJump, which should already be empty on a newly constructed config, so dropping that line probably changes nothing. I will put the defaults in a static AppStore function. It returns a host with a new id and these values, and each caller starts from it and fills in names, address and user. A free helper would also work, but AppStore already provides defaultSettings, so keeping both sets of defaults together fits. draftHost overrides port with the spin box value afterwards, so its behaviour stays the same.

One thing to check is ordering. In importTailscalePeer the defaults now come first and the peer-specific fields after. None of those later assignments touch the default fields, so the end result is the same. The header also needs a comment saying the caller supplies names, address and user. A test should check that every default field is set as listed, and that two calls give different ids. It should also check that a Tailscale import and a sheet draft agree on every field except the caller-supplied ones.